The Kizeo list update window cannot be stopped once it starts. Its only button is greyed out for the whole run, and button clicks are not handled until the run ends. If the service is slow or stuck, the user has to wait it out.

The user should be able to cancel a run in progress, either from the window's button or by trying to close the window. The run should then stop cleanly, with a message saying the update was cancelled.

The HTTPS connection should also use the field-form service's own settings, including its certificates and time-out, instead of an ad hoc mix of the general transfer settings.

Today `FormActivate` disables `SpeedButton1`, runs `job_` synchronously with a progress callback, and re-enables the button at the end. The progress callback calls `processEvents` with `ExcludeUserInputEvents`, so the memo repaints but clicks are never delivered. The `Job` signature takes only the progress function, so the job has no way to learn that the user wants to stop. `defaultJob` builds its `Transfer::Security` from `Transfer::fromSettings()`, overlays only the `FormulairesTerrain/Certificats` CA file, and hands that to an `HttpsClient` that has no abort hook.

I plan to give the `Job` a second argument, a `std::function<bool()>` that answers "has the user cancelled?". The dialog keeps two flags, `running_` and `cancelled_`. During a run the button reads "Annuler" instead of being disabled. Its click goes to a new `SpeedButton1Click`, which sets `cancelled_` while running and calls `accept()` otherwise. A `closeEvent` override does the same: while running it sets `cancelled_` and ignores the event, so the window is not torn down under a live request.

For the click to arrive at all, the cancel callback itself calls `processEvents` with `AllEvents`, bounded to 40 ms. The progress callback keeps excluding user input. That way input is handled only at the points where the job polls for cancellation, not in the middle of memo updates. I prefer this to running the job on a worker thread. `ListSync::run` uses the database connections and the synchronous client from the GUI thread, and moving that would be a much larger change.

The flag has to reach two places. `options.cancelled` lets `ListSync::run` stop between lists, where it returns "Mise à jour des listes annulée.". `client.setProgress` returns `!cancelled()` so a request in flight can be aborted, and `failureText` then reports an `Aborted` failure as "la mise à jour a été annulée". For the connection, I replace the hand-built security with `FieldFormService::securitySetting()`. That keeps one definition of the service's certificates and time-out, and per that setting no host is reached without TLS.

Some edge cases need care. `cancelled_` must be reset at the start of each run. The button label must return to "Fermer" whether the run succeeds, fails or is cancelled. A cancelled run still reaches `Messages::show(result.message)`, which is acceptable because the user sees why it stopped. The existing window test must be updated to the new lambda signature.

Tests should pin down several behaviours. Clicking the button or closing the window mid-run flips the flag the job sees, and a close attempt while running is ignored. After the run the button closes the dialog again. The run reports the cancellation message instead of continuing to the next list. It would also be worth checking that the token is only ever sent over TLS, even to a host listed among those allowed without TLS.